On Linux, a failed run that is attached to a terminal stops at "Press any key to continue . . ." and waits for a keypress. The prompt only makes sense on Windows, where a console window closes as soon as the program ends. A Linux terminal stays open after the run, so the prompt just gets in the way, and a CI job running under a pseudo-terminal can hang waiting for a key. On Linux, a failed run should end right away with its messages in place.

Right now the Linux PauseAfterFailure checks isatty on both stdin and stdout. If both are terminals, PromptForOneKey saves the termios settings and switches off ICANON and ECHO with VMIN 1 and VTIME 0. It then writes the prompt, flushes, reads one byte and restores the settings. An empty line follows. The isatty guard keeps scripts from blocking, but a pseudo-terminal passes it, so CI under a pty waits forever. On an ordinary terminal the pause does nothing useful, because the window never closes. I could try to detect a pty more precisely or add a timeout, but the pause is there only for a console window that closes when the program ends, and Linux has no such window. So the right behaviour is to not pause at all.

I'll keep PauseAfterFailure in place with an empty body and a comment explaining why, so shared callers such as the failure path in the run flow still link and call it on every platform. PromptForOneKey goes away, and with it the termios include. unistd.h still needs a look, since other parts of the file may use it. The header comment for PauseAfterFailure should say what each platform does: PAUSE on Windows and nothing on Linux. A test should pin down that a failed run on Linux, with stdin and stdout on a pty, writes no prompt, reads nothing from stdin and exits promptly with the failure status.